Running `plenvo --help`, `plenvo --version`, or plenvo with a mistaken argument should work where no display is available, for example over SSH or in scripts. Today these fail because the graphical application must start before the arguments are read. Folder arguments whose names are not valid UTF-8 should also be kept exactly as given.

Right now main constructs QApplication first and only then builds CommandLine from QApplication::arguments(). Help, the version and errors therefore all depend on a working platform plugin, and without a display the program dies before it can print anything. The fix is to parse argc/argv before QApplication exists. Setting the application name and version is fine before that point, because those are static setters and the help and version text probably read them. QApplication, the desktop file name and the window icon come only after the early exit.

Parsing raw argv has two consequences. First, Qt's own options such as -platform, -style and -reverse are still present, so CommandLine has to skip them, both the `-style=X` form and the form where the value follows as the next argument, and it must stop skipping after `--`. Second, arguments are raw bytes, so I decode them as Latin-1 and hand the folder back as std::string, which means whatever consumes folder() has to change too. For the current directory I use getcwd rather than anything from QCoreApplication. Tests should check that `--help` exits without an application object, that Qt options are passed over while a folder after them is still found, and that a folder name that is not UTF-8 comes back with its bytes unchanged.